The fixed-function GL startup sequence (lighting setup, perspective-correction hint, smooth shading, depth test, 2D texturing) is copy-pasted into the app's graphics preparation, the frame benchmark and a test fixture. Every copy has to stay identical by hand, and they can drift. One shared definition is wanted.

Today this file's setUpOnce calls ensureGlWindow, setSwapInterval(0) and onReshape, then setupLighting, then sets GL_PERSPECTIVE_CORRECTION_HINT to GL_NICEST, selects GL_SMOOTH shading and enables GL_DEPTH_TEST and GL_TEXTURE_2D. prepareGraphics in the app and a test fixture repeat the same four GL calls after setupLighting. That is the duplication. I will move the lighting call and these four calls into one function, setupFixedGraphicsState, declared in render/graphics_state.h. I leave the sequence alone and do not fold it into onReshape or ensureGlWindow. Those do different jobs, and the test fixture sets its own glClearColor afterwards.

This file then includes graphics_state.h in place of lighting.h. It calls setupLighting nowhere else here, but I should confirm that nothing else in the file needs lighting.h. The call stays after onReshape, so the order relative to it is unchanged. A test should check that depth test and 2D texturing are enabled after setup, and that the shade model reads back as GL_SMOOTH.